The comment on ArchiveReader says it reads from a buffer it "does not own" but never says what callers must do about that. Because it holds a std::string_view, a caller could pass a temporary string and read from freed memory. The comment should warn callers to keep the bytes alive while reading.

ArchiveReader's constructor takes a std::string_view and stores it in bytes_, so the reader copies nothing. The current comment says the reader "does not own" the buffer. That is accurate, but it leaves the consequence for the caller unstated. New callers are appearing, probably the node code that reads its records through the archive. Any of them could build a reader from a temporary string and then keep reading after that string is gone. The rest of the comment is still right and stays: the first failure is sticky, later reads yield zero or empty, error() keeps the first message, and no length read from the data sizes an allocation before the bytes are known to exist.

I could make the reader hold a std::string copy instead. That would add a copy on every read path just to fix what is only a documentation gap. So I am only changing the comment: it now says the reader only views the buffer and that the bytes must be kept alive while reading, and I am rewrapping the paragraph. No behavior changes, so nothing needs a new test.